The trace API header documents very little. Handler registry control, dispatch, the per-thread enable switch, the context stack and the record builders have one-line comments or none. Callers have to read the implementation to learn what each operation code does, which error codes come back, what order handlers run in, when dispatch skips everyone, and who owns the records and strings. I want every declaration in this section to state its contract clearly enough to use it from the header alone: return values, ownership, ordering, per-thread scope and the locking expectations. Behaviour must not change.

Today the header says almost nothing about behaviour. ZV_TraceBuild "fills head and the sub-record's tag" and links a chain. The three record helpers "return error unchanged". ZV_TraceDispatch "runs the handler chain" and yields ZV_FINISHED when suppressed or empty. ZV_TraceHandlerControl, the enable pair, the context push, pop and top functions, and ZV_TraceFailureLevel have no comment at all. The operation word of ZV_TraceHandlerControl carries an action in its low bits and a position in another field, and nothing in the header explains either. That function is where a caller is most likely to go wrong.

The work is documentation only. I considered splitting ZV_TraceHandlerControl into separate add, set and remove functions, which its packed operation word hints at. That would change the API and every call site, and it is not what is being asked. So I keep the signatures and describe the encoding precisely. ZV_TRACE_CLEAR and ZV_TRACE_RESET are whole-registry operations. Otherwise the low three bits select the action, with 0 meaning SET, and bits 0x30 give the position. ZV_TRACE_FIRST covers both 0x10 and 0x30. A NULL handler forces action bits 2 and 4 on, so that call can only remove. Each action gets its results: SET replaces an existing name and otherwise behaves like ADD. ADD fails with ZV_EEXIST or ZV_ENOMEM. REMOVE fails with ZV_ENOENT and shifts later slots down. Anything else gives ZV_EINVAL. I need to check each of these against the implementation line by line before writing them down, because a wrong comment here is worse than none.

Several edge cases deserve explicit wording. Dispatch returns ZV_FINISHED without calling anyone in three cases: the registry is empty, the thread has tracing off, or the thread is already inside the dispatcher because a handler traced. Otherwise dispatch returns the last handler's result and stops after the first handler that returns ZV_FINISHED. A NULL name means the empty name, which is also the name the default handler sits under after ZV_TRACE_RESET. ZV_TraceSetHandler is simply SET on that empty name.

For the per-thread functions I document the errors that appear when the thread has no trace state. ZV_TraceEnable and ZV_TraceIsEnabled return ZV_EINVAL, and ZV_TraceIsEnabled stores 0 in that case. Push and pop return ZV_EOPNOTSUPP. Pop also returns ZV_ENOENT when the stack is empty.

Ownership matters as much as behaviour. The handler records, the names, the context records and all strings passed to ZV_TraceBuild are borrowed. Registered items must outlive their registration, and pushed contexts must outlive their push. For ZV_TraceBuild I spell out which fields it fills: tag, level, context, file and line, with next set to sub. I also say what happens with and without a call site, and which parts stay with the caller: the message, the call-site function and the payload. The record helpers return error unchanged whatever the handlers answer, so the result can feed ZV_ErrorFromErrno or ZV_ErrorFromWin32 directly. The registry is unlocked, and the comment should say so plainly: configure it at start-up, before other threads trace. I also add a short note on the tag-name functions and state that ZV_TraceFailureLevel returns 30.

Nothing else needs to change, though any separate API documentation that repeats these contracts probably should be brought into line. Tests can then pin the documented contract. ADD of an existing name should return ZV_EEXIST, and ADD into 16 full slots should return ZV_ENOMEM. ZV_TRACE_FIRST should insert at slot 0. A NULL handler should only remove, and an absent name should give ZV_ENOENT. ZV_TRACE_RESET should restore exactly the default handler. Further tests should check the re-entrant dispatch short-circuit, the stop after ZV_FINISHED, pop on an empty stack, and that the helpers return error unchanged.